In the reading cycle, the save in progress is marked as having its journal on disk before the queue has tried to write it. When writing the journal fails, the cycle still believes a journal stands and that a start would settle the save from it. The picture's time and history locations are also handed to the queue by a separate call ahead of the save, so a later save can pick up a stale time. The cycle should learn the journal stands only once it truly does. Each save should carry its own reading. Start-up should run once, and the caller should be able to tell whether it has.

Today `SaveOSMReadings` calls `save_.JournalWritten(save)`, then `queue_.NoteSave(...)`, then `queue_.Begin(...)`. If `Begin` returns false because the journal cannot be written, the cycle has already recorded a journal that does not exist. `NoteSave` parks the reading in `notedTime_` and `notedLocations_` for whatever `Begin` comes next. `Begin` empties the locations with `std::exchange` but never resets `notedTime_`, so a `Begin` without a fresh note would still journal the old time. `StartUp()` is void and silently does nothing after the first call, so the cycle calls it on every save and cannot tell whether the queue has started.

I want the reading to travel with the call. `Begin` takes it as a parameter, defaulting to an empty reading with time zero and no locations, and the two noted members go. For the journal, I considered having the cycle call `JournalWritten` after `Begin` returns true. But the journal is on disk partway through `Begin`, before the appends, and the cycle's record should match that moment. So `Begin` also takes a `written` callback, called as soon as the journal is on the disk. The cycle passes a lambda that calls `save_.JournalWritten(save)`, and a failed journal write never reaches it. `StartUp` returns false when it is refused after the first call. A `Started()` accessor lets the cycle call its own start-up only once, which probably wraps `queue_.StartUp()`. That still needs a look.

While I am here, the save-in-progress state is scattered across `journalOpen_`, `journal_`, `standingPicture_` and `standing_`. I am gathering it into one `InProgress` member, `save_`. `NotStanding`, `Begin`, `TakeBack` and `RecoverJournal` have to read and write through it. `NotStanding` and the `again` test in `Begin` must still compare against the standing picture with `SameFile`. Separately, the cycle's `saveWaitsFor_` handling moves behind `NoteWaitFor` and `WaitsNoMore`, and `SaveStored` becomes `SaveWaitsNoMore`.

Tests should check that a `Begin` whose journal cannot be written never calls `written`, and that the cycle then treats the picture as not stored. A successful `Begin` should call `written` exactly once. A `Begin` with the default reading should journal no `HistoryBefore` entries and a picture time of zero, even after an earlier save had a reading. A second `StartUp` should return false and change nothing. After a recovery, lines that were found standing should still be skipped for the same picture and appended for a different one.